On the entry screen, the Annuler (cancel) button does nothing when clicked. A user who has begun adding or editing an item cannot back out cleanly. Cancelling should confirm before abandoning a creation in progress, then clear the entered data and return the screen to search mode. Afterwards the buttons should be back in their idle state, with focus on the code field.

Cmd_Ajouter_Click puts the screen into entry: it disables Cmd_Sortir, focuses Txt_LibRubSai and creates a fresh EnrRubSaisie. Nothing wired to Cmd_Annuler reverses that, so I need a handler that undoes it. The handler also has to be hooked up in WireEntryScreen and declared with the other command handlers. When ModeCreation is 1, I first ask with MsgBox style 52 and return unless the answer is screen::kAnswerYes, which means pulling in the display header. Editing an existing item does not prompt.

To reset, I hide Txt_ValMontRubSai and clear Txt_CodRubSai. I rely on that field's Change handler to put the screen back in search mode rather than duplicating that logic. Then I call Vider_Donnees and Afficher_Combo, clear EnrOrigine, and reset EnrRubSaisie and EnrCreation. I set ModeCreation to 0 and CreationReservee to false, disable OK and Annuler, enable Ajouter and Sortir, and focus the code field. Tests should check that answering no leaves the creation untouched, and that after cancelling the buttons, focus and mode match the idle screen.